On the loading screen, when a level has its own tip (n from 0 to 13), a random tip is drawn over it in the same place and both become unreadable. The level's tip should show alone. Out-of-range n should still show a random tip. The random sequence should advance exactly as before.

Today selectEntry draws tip kFirstTip + n when n is in range, then always calls randomEntry. That draws a random one of texts 0-19 over the same box. With real text in both, the screen is a jumble. For n out of range, only the random tip appears, which is fine. I keep that branch as an early return to randomEntry. For the in-range case I draw only the level's tip. I can't just drop the randomEntry call, because other code probably depends on the generator having stepped, so I still call random() once and discard the result. randomEntry probably sets s_redraw as well, and the test expects 1 either way, so I set s.s_redraw = 1 myself. I should check that randomEntry draws only one random value, or the sequence will diverge.

The test should fill the random texts with something wider than any level tip. For n of -1 and 14 the ink width should equal a plain randomEntry's width. For 0 to 13 the width should grow with n but stay below the random width. The seed should change every time, and s_redraw should be 1. I'll update the header comment to match.